The command's argument parsing leans on getopt_long and its process-wide globals. It fights getopt to refuse abbreviations like "--out", and it offers no short form for the output. I want "-o OUT.epub" to work beside "--output". I also want other front ends to reuse the same parsing and the same option help, adding options of their own. A missing output or missing books should be refused at once with a clear message, unless help was asked for. The help text is also out of date: the default title is no longer simply the first book's.

Today Parse copies argv, because getopt_long reorders it. It resets optind to 0 and silences opterr so that the module can run twice in one process. Most of its length goes to undoing what getopt does on its own. It compares each element against "--" plus the full name so that prefixes like "--out" are refused. It works out through shortElement whether "-h" stood alone or sat inside a cluster such as "-hx". It sorts getopt's '?' and ':' returns back into readable messages. Books are whatever getopt leaves past optind. Nothing there checks that an output or any books were given.

What I need now is parsing that a second front end can share. Such a front end has options of its own and wants its values handed back, alongside the merge options and the help text. Stretching the static kOptions table and the ":h" short string for that would mean building getopt tables at run time and keeping all the fix-ups. I would also still depend on optind = 0, which only GNU getopt honours. The rules the command enforces are simple: whole names only, a value after "=" or as the next argument, "-h" and "-o" only on their own, "--" before books that begin with "-", and books anywhere. Writing a loop over a vector of strings that follows exactly these rules is shorter than policing getopt. It also has no global state.

So I give each known option a name, an optional letter, whether it takes a value, and whether it answers alone (help). A front end's options are appended to the known list. If one reuses a name or letter, that is a programming mistake and gets a logic_error. Each matched option maps to a meaning, and front-end options land in a name/value list with a Has helper. Refusals become a plain UsageError. RunCommand wraps it in a MergeError with BadArguments, so the printed "error:" line, the usage text and UserLine keep working as before. The help for the options becomes a shared string. The command's usage is built from it and adds a note that options are spelt in full. It also describes the title default correctly: a series name with numbers, or the titles in order, shortened past 100 characters.

Edge cases to keep straight. A lone "-" is a book. "--flat-toc=x" is an unknown option, not a value. A missing value reads "--title needs a value" for long forms and "option "-o" needs a value" for short ones. A separate value is taken even if it starts with "-". For --cover-from, stoi used to let "-1" and "+2" through to later checks. Now only digits count, and at most nine of them, which keeps stoi from overflowing. If help was given, parsing returns without demanding output or books. Otherwise a missing output gets "no output file: name it with -o OUT.epub", and missing books get "no books to join".

Anything downstream that checked for a missing output or empty inputs still needs a look, in case it now repeats a check or gives a different message. The header has to declare the command-line result, the front-end option and the usage error, and the argc/argv overload skips argv[0].

Tests should pin down several things. "-o" and "--output=" are both accepted. "--out", "-hx" and "-oFILE" are refused as unknown. A book after "--" may start with "-". The two missing-value messages must match. "2x", "+2" and "-1" are refused for --cover-from. Help alone passes without output or books. A front end's duplicate option throws, while its own options come back through Has. Parsing twice in one process gives identical results.